When the settings file reads cleanly but has lost values the program always saves, it is taken at face value. Two cases go wrong. If the mix or the recording cap is gone from the file while the backup still holds it, the damaged file wins. If the companion's codes are missing after an earlier run, the gaps become defaults: apps play at full level, and old recordings can be deleted under a cap the user never chose. Such files should be recognised and reported as incomplete. The settings folder should also be created readable by its owner only, whatever the umask.

Today `load()` renames a file that reads but lacks one of `safeguards_.vitalKeys` when its backup holds that key. It then falls back to the backup. `vitalKeysIn` only looks at the vital keys, which are the companion's codes. The mix and the recording cap are different: a saved file keeps them once it has them, but not every saved file has them. So a file that lost only those is chosen over a backup that still holds them. I am adding a second list, `keptKeys`, to the safeguards. `vitalKeysIn` will check the vital and kept keys together. The backup comparison then covers the mix and the cap, but absence of a kept key alone still does not mark a file as foreign.

The second case is a chosen file that simply has no codes. Every file the program saves holds them, so after an earlier run a file without them was emptied or written by hand. I only know a run happened from the setups file or its backup existing. The loop that found that file sits inline in the empty-store branch, and I now need it in three places. So I am pulling it into `earlierRunFile()` and using it for the lost-settings log, for `ranBefore_`, and for the new check.

The new check runs after the choice. If the chosen object is missing any vital key and an earlier-run file exists, I set `incomplete_` and log which keys are missing and which file shows the earlier run. I still read the values rather than rejecting the file, because what it does hold is probably still the user's. Callers, probably the volume and recording-retention code, must then treat the missing mix and cap as unknown rather than as defaults. They also need to read the setup's levels instead. Those callers still need a look, as does the public accessor for the flag. On a first start no earlier-run file exists, so an empty store stays a plain first run and nothing is flagged.

In `flush()`, `QDir().mkpath` creates the folder with umask permissions. I am switching to `makePrivateFolder`, which should give 0700 on creation like the files inside.

Tests should pin down several things:
- A file without the codes, beside an existing setups file, is read and flagged incomplete.
- Applications then play at the setup's level, not full level.
- No recording is deleted until the cap is set again.
- A file that lost the mix while its backup holds it falls back to the backup.
- A complete file still wins over the setup.
- A freshly made settings folder is 0700 under a permissive umask.